Name entry lacks a test that every letter and digit key types its own character. The existing tests check only a few keys. Each scan code on the US layout's number row and three letter rows should produce its own lowercase character. A wrong entry in the key mapping should fail a test.

The current name-entry tests type a handful of specific keys such as KeyS, KeyU and Space. They check capitalisation, backspace and the eight-character limit. Nothing walks the whole mapping, so a swapped or missing scan code would go unnoticed. I want a table-driven test over the US layout. Each row is a starting scan code plus the characters typed left to right: 2 for the digits, then 16, 30 and 44 for the letter rows. I loop over each character and type the code at that offset.

The first letter of a name is capitalised, so I seed PlayerName with "x" before each key. That way the typed character should come out lowercase, and I expect "x" plus that single character. Resetting before every key also keeps the eight-character limit out of the way. The failure message includes the scan code so a bad mapping is easy to spot.